The REWRITE tests for values that come back from READ claim that values are kept as the server held them, but they never state or pin down what REWRITE changes by design. It turns a SET's NULL into the empty set, and it drops trailing bytes of x"20" or below from VARCHAR and VARBINARY. These losses should be documented and tested under both session modes, so the behaviour is explicit rather than accidental.

The comment above KeptCase says a REWRITE of another column leaves each value as the server held it, under sql_mode '' and under the server's defaults, and that spaces a column cannot take are refused with 9/200. The parameter list covers BINARY cases such as BinaryOfNuls and BinaryEndingInSpaces, which do round-trip. It has no case for the text rule, where the record cannot tell READ's padding apart from a value's own trailing bytes of x"20" or below, so REWRITE strips them. The file elsewhere already notes the SET NULL becoming the empty set, but that is not named as a deliberate change next to the promise that values are kept. Read alone, the comment overstates what is preserved.

I'm keeping this as documentation plus tests, not a behaviour change. The record format genuinely loses this information, so the honest move is to name the exception in the comment and add cases that assert it. I'll add a VARCHAR(4) 'ab  ' case expecting hex 6162. I'll also add a VARBINARY(4) x'41420A00' case with both a newline and a NUL in the tail, expecting 4142, so it covers bytes below x"20" and not just spaces. Both run under the LenientServer and DefaultServer modes with the flag false. I'll build the expected VARBINARY string with an explicit length so the embedded NUL survives.